When a run is given one shared background model for every record, the null sequences behind each record's significance still get scored against a model estimated from their own bases. So the null distribution does not match the way the record itself is scored. Null scans should be scored against the same model as their record.

Right now NullScan draws a null sequence from the model it is handed, named `own`, which is the record's background. It then rescans that null against BuildBackground(null), a model estimated from the null's own bases. That matched the old setup, where every record used its own estimated model. Now SCANMODEL can carry an optional sharedBackground from --background. DataAugmentation and the record pool will pick the model through model.BackgroundOf. If NullScan keeps calling BuildBackground directly, a record scored against the shared model would be ranked against nulls scored against a per-null model, which is not the same hypothesis.

The fix is to score the null through model.BackgroundOf(null). That gives the shared model when there is one, and otherwise falls back to estimating from the null, so runs without a shared model behave as before. I'll also rename `own` to `drawFrom`, because the model the null is drawn from may now be the shared one, and update the header comment to match. The existing guard stays: a null shorter than two bases, or one the chosen model cannot score for every base, returns an empty scan. A test should fix a shared background and check that the null scores match scanning the same null against that shared model, not a model rebuilt from the null's bases.